The plug-in file loader and the battle scenario loader each carry their own copy of the same careful file-reading logic: check that the path is a plain file so that a pipe or device is never opened, check the size against a cap, then read while watching for the file growing mid-read. The two copies already differ in small ways, and any fix has to be made twice. Both loaders should share one reading path. Plug-in loading should keep giving users the same clear reasons for a missing file, a folder, a special file, an oversized file or a read failure.

Today `ReadPluginFileBytes` does everything itself. It calls `fs::status` and turns not_found or none into "cannot be opened". A directory gets "a folder, not a plug-in file", and any other non-regular type gets the device/special-file message. It then asks for `file_size`, compares it against `kMaxPluginFileBytes`, opens an `ifstream`, and reads in 64 KiB chunks. If the running total would pass the limit, it reports that the file grew, and `in.bad()` becomes "the file could not be read". `ReadScenarioFile` does the same job differently: it uses `u8path` for the status check and reads one byte past the measured size to catch growth. Keeping two hand-rolled versions of something this fussy is the real problem.

I'm moving both onto a shared `ReadWholeFile(path, limit, &text)` that returns a `FileFault`: `kNone`, `kMissing`, `kNotRegular`, `kTooLarge` or `kUnreadable`. I'm not giving each caller its own flags or callbacks. The callers only need to know which kind of failure occurred so they can word it in their own voice. A small enum plus a switch at each call site keeps the messages local, which fits this file. On `kNone` I copy the string's bytes into the `uint8_t` vector.

The enum carries less detail than the old code did, so a few things shift. `kNotRegular` no longer says whether the path was a folder, so I ask `std::filesystem::is_directory(path)` again to keep the two distinct messages. That second query races with the first, but it only picks wording. `kTooLarge` carries no size, so I call `file_size` again with an error_code to build "the file is N bytes; …". If that call fails, the printed number is meaningless, which is tolerable for a message. The separate "cannot tell the file's size" and "grew beyond the limit while it was read" messages go away. Growth probably now shows up as `kTooLarge`, and I still need to confirm that against the helper. Any unreadable case now reads "the file could not be read". Whether the helper treats the path as UTF-8 the way the scenario code's `u8path` did still needs a look. `<fstream>` is no longer needed here, and the scenario file gets the matching rewrite.

Tests should cover each reason: a missing path gives "cannot be opened", a directory gives the folder message, and a FIFO or device where the platform allows it gives the special-file message. A file of `kMaxPluginFileBytes` + 1 bytes should be rejected with its size in the text, while a file of exactly the limit should load. An empty file should succeed with an empty vector, and contents should come back byte for byte, including high-bit bytes.